When a dump is converted into an image, the caller learns only whether the run converted or was cancelled. It gets nothing about what was read. Callers want the number of each kind of line in the dump and the size of the image produced, so they can report them after a successful conversion.

Today `runConversion` returns only a `RunOutcome` and takes the dialogs, the file system, an optional `DecoderPath` and an optional `Progress`. The converter underneath is being changed to return a `DumpCounts` of data lines, zero-block lines, blank lines and image bytes. This function still has nowhere to pass those counts on. I could change the return type, but `RunOutcome` is used elsewhere and a cancelled run has no meaningful counts. So I add a trailing optional `DumpCounts*` defaulting to nullptr, as `Progress` already does, and existing callers keep compiling unchanged.

The dump-writing run fills its counts only after commit, so a failed or cancelled run leaves them untouched. I mean to do the same in the implementation here and document the parameter in the header comment. A test should check that the counts match the converter's for a converted run and stay untouched when the run is cancelled.